The bubble scene builds its own borderless, screen-sized form that paints a prepared picture, so no other screenshot scene can reuse it. Other scenes need the same full-screen picture. It should be shared, so each new scene doesn't copy the form setup.

Today SceneBubble reads the first monitor's rectangle from the desktop. It creates a TSheetForm, a private TForm subclass that holds a gr32::TBitmap32 and stretch-draws it in Paint. It then sets bsNone, sizes the form to the screen, calls PaintSheet to fill the bitmap and shows the form. All of that sits in one scene file, so any other scene that wants the same "draw a picture covering the screen" setup would have to duplicate the class and the sizing code.

I'll declare ShowSheet in the shared shot header next to SkinnedForm and AddSystemButtons. It takes the desktop and a std::function painter with the same shape as PaintSheet (sheet, width, height), so SceneBubble shrinks to one call passing PaintSheet directly. A callback fits better than passing a ready-made bitmap because the helper knows the screen size and hands it to the painter. The header needs functional. TSheetForm and the form setup move into the helper's definition, which I still have to write in a shared source file. The contract stays "shown, not yet settled", so callers still settle themselves. A test should check that the bubble screenshot is unchanged: the form covers the full screen and the picture is painted at the screen's size.